Salvaging a folder with many small files is much slower than copying the same files. The run stops after every file, once when the file starts and once when it is recovered, and waits for the window to handle each message. The worker should carry on while the window catches up on these per-file messages, but the window must not fall arbitrarily far behind. Log lines, questions and the end of the run still have to appear in order.

Today RecoverFile posts kSalvageFileStart through PostWaiting, and Finish does the same with kSalvageRecovered, passing a pointer to job_.recovered. PostWaiting uses PostAndWait, so each file costs two round trips through the window's event loop. I plan to send these two messages through a new PostShown instead. It posts the request and keeps it in a deque, so the worker continues, and it blocks only when kSalvageShownAhead requests are outstanding. The front of the queue is also released early once its pending count is zero. Everything the run does wait for has to call WaitShown first, so nothing overtakes the posted messages. That covers Ask, LogFor and PostWaiting. The destructor also calls WaitShown, because the window may still hold those requests.

The recovered pointer now outlives the moment of posting and the worker keeps appending to it, so a plain vector read by the UI thread is a problem. I'm replacing it with a RecoveredList that has Add and Size. Each kSalvageRecovered message carries the count at the time of posting in its integers, so the window can show that snapshot. The screen tests need to switch to RecoveredList. The stop test can no longer cancel on the file-start message, because the worker does not pause there. It has to cancel from inside a read instead. A new test should check that the file messages do not block the worker, and that all of them are handled before the run waits on anything else.